The planner sources and their tests do not follow the project's formatting style. The planner view test has lines that run too long. It puts operators such as `+` and `-` at the start of continuation lines, and its include block is out of alphabetical order. The view source has one-line `case` labels and uneven comment alignment, and a stray blank line sits in a header. The CLI export test has the same problems. I want every one of these files to come out unchanged when the formatter is run over it. That keeps reviews free of style noise and lets a format check pass. Behaviour must not change.

At present the planner test file is not laid out the way the formatter lays it out. Its includes start with the view header ahead of the text header, so they are not sorted. Several lines run past the column limit: the `saveShot` call, the milestone-diamond data row, the bar-rect comparison in `dragChangesDates`, the `expected` computation in `scrollRules`, and the `QPoint mark` in the party tooltip test. Long arithmetic expressions break with the operator at the start of the next line, for example `- planner.view.horizontalScrollBar()->value()` and `+ daysBetween(...)`. The formatter wants the operator at the end of the line.

The cause is simply that these files were never run through the formatter, or the formatter configuration changed after they were written. The fix is to run the project's formatter over them and accept what it produces. I could instead hand-edit only the worst lines, but then the next formatter run would still churn the files. Nothing would be enforceable. Letting the tool decide also covers cases I would not pick myself. One such case is the QTest data rows, where the formatter puts each string literal of a `<<` chain on its own line once a string follows a string, but keeps numbers on the same line. That looks odd in the rename and tooltip data rows, but it is the tool's deterministic output, so I leave it alone. The same applies to the parties `append` call, where the empty braces now each take a line.

The other files get the same treatment. The view source has single-line `case X: return Y;` arms in `rowKind` and `selectionKindOf`, which become two lines each. Its long conditions in `rebuildModel` get reflowed with trailing `||`. The header loses a doubled blank line before the namespace, and the `Drag` struct's trailing comments are realigned. The CLI export test's `usage` string wraps inside `QStringLiteral(` instead of after `=`. The realigned comment in the `scrollRules_data` column declarations is the same kind of alignment fix.

The edge cases are about meaning, not layout. Reordering includes can matter if a header depends on an earlier one, so I check that the text header is self-contained now that it comes first. Moving operators across line breaks does not change precedence. Still, I re-read the bar-rect expression to make sure `labelWidth - scroll + days * px` still groups the same way. The multiplication by `pixelsPerDay(zoom)` should stay bound to `daysBetween`, not to the sum. String literals that are split across lines, such as the tooltip with notes, must stay adjacent literals with no changed content. The `\u2013` and `\u00b7` escapes must survive the reflow untouched. The data tags passed to `QTest::newRow` must keep their exact text, because `currentDataTag` feeds screenshot file names.

Nothing else should need to change. No identifiers, signatures or test data values move. If the project has a format-check step in its build or CI, it should now pass for these files. Other files in the tree may still be unformatted and probably deserve the same sweep, but that needs a separate look.

For tests, no new test is needed, because behaviour is intended to be identical. The existing planner, export and view suites should pass unchanged. That confirms the reflow altered no expressions or expected strings, and the data-driven rows should keep the same names and counts. Running the formatter in check mode over the touched files should report no differences, which pins down that the result is stable.